The processor exposes two names for the same lookup. One is getControllerFor, which gives the controller a parameter answers, or -1 for none. The other is getControllerForParameter, a thin wrapper that forwards to it. That redundancy clutters the interface and invites drift. The wrapper should go, leaving one query, and the tests should use the remaining name so nothing still depends on the alias.

Right now getControllerForParameter is an inline forwarder in the class declaration that just returns getControllerFor(index). It adds nothing. Having both names makes readers wonder whether they differ. I keep getControllerFor because it already carries the documenting comment ("-1: none") and sits next to forgetController. Keeping the alias and marking it deprecated would only postpone the cleanup.

Removing the declaration means every caller of the old name has to switch, or the build fails. In this test, ParametersMatchTheDescriptorTable calls it twice: once to check the expected controller, which is 7 for index 0 and 18 + i otherwise, and once to round-trip through getParameterForController. The expectations stay the same; only the called name changes. Any other callers elsewhere in the project need no separate search, since the compiler will flag each one. The existing assertions already pin the behaviour, so no new test is needed.